Several computer-player and rules behaviours of the chess board lack test coverage, and some are probably wrong. A castling whose rook gives check or mate must be reported as check or mate. A draw by insufficient material must not stop the game: the board still accepts moves, so the computer must keep answering them. When the owner switches to a custom engine and stops thinking while the built-in search is busy, the custom engine must not play a move during the stop. The both-sides self-play test also needs to accept a game that goes on after a draw by material.

The board test suite covers the built-in engine playing both sides until the game ends. That test waits until an end is reported and then expects exactly one end: the game is over, nothing more is played, and the engine is no longer thinking. That expectation is too narrow. A draw for lack of mating material reports OnDraw, yet the side to move still has legal moves, and the board keeps accepting them. So I have to tell the two kinds of end apart.

In that test I will count ends as one or more. I will also record whether OnNoMatingMaterial fired, and whether the side to move had a move when the waiting stopped, using model().sideToMoveHasMove(). If a move was left, the draw must have come from material, and after a short wait the move list must keep growing. If no move was left, the end was a mate, a stalemate or a repetition, so the old checks still apply: no new moves, Thinking() false and GameOver() true.

A dedicated test pins the material case down. King and bishop face a bare king, with the computer playing black. I make two user moves, and after each one I wait for white to be on move again. Then I expect four moves in total and four draw reports, since every move in that position is a draw by material. The waiting needs a helper. Qt's QTRY macros report to Qt's own test runner, not to this one, so I will write a small waitUntil. It runs the event loop in steps of 10 ms until a predicate holds or a limit runs out, and returns whether the predicate held.

Castling is the next gap. After the king moves, the rook lands next to it, and a check from that rook is probably missed if detection runs before the rook has moved. I will use a table of positions covering several cases: a castling mate, with the enemy king on f8 hemmed in by its own rooks and pawns and f7 covered by a bishop; a kingside and a queenside check; a check given by black castling; and a quiet castling. For each one I count OnCheck, OnMate, OnStaleMate and OnDraw, and compare GameOver() with whether a mate was expected. SCOPED_TRACE names each case so a failure points to the right position.

The stop race is the subtle one. The built-in engine searches kiwipete for black at depth 8. Meanwhile the owner sets OnCalculateMove, switches to the custom engine and calls StopThinking. While StopThinking waits for the worker, the window keeps running its events. A queued pass to the engine could then reach the custom engine and play its a8–b8 answer. The stop has to halt the custom engine before it starts waiting for the worker, not after.

The test for this checks several things: HaltEngine() reports true, Thinking() is false, the custom callback is never asked even after a 50 ms wait, the position is unchanged and black is still to move. I will first wait until Thinking() is true, so the stop really does meet a running search. The production side probably reorders the stop sequence in the engine control code, and that needs a look there. The tests only describe the behaviour.